When average thrust is typed as text such as "abc", the base-flow window says "Average thrust is 0: enter every motor input, or 0 in all four for no jet." That blames a missing value, not the bad text. The message should name the non-numeric input and explain the expected number format.

Today the test case "thrust typed as text" passes "abc" as thrust with the other motor inputs filled ("1.5", "0.1", "0.5"). The window answers with the zero-thrust message. Probably the text parse fails quietly and yields 0, and the all-or-nothing motor-input check then treats that as an empty field. The user who typed "abc" gets told to enter every input, which they already did. I want a parse failure kept apart from a true empty or zero. The message should quote the typed text and say digits with a point as decimal separator, e.g. 1.5, or leave it empty. It should still end with "Nothing added to total drag."

The parsing code in the window has to report failure instead of returning 0. The zero-thrust message should stay for genuinely empty input, which other cases probably cover. The burn-time and other motor fields likely need the same treatment, and I still need to check them. This test pins the exact new text for thrust "abc" at 300 ft/s. The rest of the table, including the -1 burn-time message, keeps its expected text.